When an ending signal such as SIGTERM arrives while a temporary output file is being created, the program is meant to remove every temporary before exiting. Today that only holds if the signal lands on the thread doing the creating. The dialog and the hash workers run threads of their own. If one of them takes the signal in the short gap between a file being created and being published, the file is left behind in the output folder. Every ending signal should remove every temporary, whichever thread receives it.

Today EndingSignalsDeferred blocks the ending signals with pthread_sigmask, and that mask covers only the calling thread. While one thread creates a temporary and publishes it, another thread without the mask can still run RemoveTemporariesAndExit. That handler walks g_temporaries, unlinks what it finds and exits, so a file created but not yet published is missed. Blocking in every thread is not practical. Publishing earlier does not help either, because there is always a moment when the name exists on disk before the entry does.

My plan is to have the handler wait for creators. I add a lock-free g_creating counter and a g_removing flag, since the static_assert already requires lock-free atomics for use in a handler. The constructor first blocks the signals, then increments the counter, then checks the flag. The handler first sets the flag, then waits while the counter is above zero. With sequentially consistent operations, either the handler sees the increment and waits, or the creator sees the flag. In the second case the creator decrements and parks in pause() forever, because the process is about to exit from the handler. The destructor decrements before it restores the mask, so a signal pending on the creating thread itself arrives only after the file is published. The wait uses nanosleep, which is async-signal-safe, in 1 ms steps for at most 2000 steps. That bound only keeps a stuck file system from holding the exit indefinitely. The header comment also needs to say that a signal taken by another thread waits in its handler until the file is published.

For the test, I fork a child. In it, a detached thread loops opening StagedFile pieces, and the main thread sleeps for a varying time and then raises SIGTERM. The child should exit with 128 + SIGTERM and leave the folder empty, across many attempts so the gap is likely to be hit.